When the command-line import runs inside scripts, the only way to learn how it went is the exit status plus free-form text on standard error. That text is hard to parse reliably. An import where some lines were turned away also looks the same as one where every line was stored. Both outcomes currently exit with 0.

I want two things. With --json, the import should print a single machine-readable object on standard output at the end of every run, whether it succeeds or fails, and that object should include the error message. A run that reaches the end of its input but leaves some lines unstored should exit with its own status.

Today main calls run_preview or run_import inside a try block. Both catch handlers call report, which writes the located message to standard error, and then return 1. Otherwise main returns 0. Nothing about the outcome reaches standard output, and the import has no place to record how many lines it rejected. The rejects work elsewhere now lets import_lines hand failing or over-long lines to a LineRejects instead of aborting, so a run that finishes normally can still have left lines out. A plain 0 hides that.

I'll pass a RunReport into run_import, which fills it in as it goes and also when it fails. In main, a small lambda named finish takes the exit status and a message. Without --json it just returns the status. With --json it prints json_report(run, status, message) through print_text. If that print fails, its status replaces the run's status, because a caller expecting the object must not see success when the object was lost. For the message on failure, report should return the line it wrote (location prefix plus text, without the line end) rather than have main build it again, so the JSON and the standard error line always match. The decimal separator hint stays only on standard error.

A clean run whose rejected count is above zero exits with 3, and one with nothing rejected exits with 0. The dry-run path never fills run, so it should report zero rejects. Tests should check each of these: exit 0 with an empty message, exit 3 with rejects, and exit 1 with the same message JSON carries as standard error, including the file:line prefix. They should also check that standard output holds exactly one object in every case, and nothing at all without --json.